A battery pack's health (design and full-charge capacity, cycle count) is only logged once the wall clock has settled. Until then a new or newly seen pack has no wear entry at all, so its health is missing at first launch. I want a pack that has never been logged to get an entry from its first reading, even before the clock settles. Entries stamped by a clock that later proves to have run ahead must not linger; they should be replaced with correctly timed ones. The once-a-day and end-of-charge wear entries should still wait for a trusted clock.

Today `onStatus` returns early when `flush` fails or the reading is not `settled`, so `recordWear` never runs on an unsettled clock. Inside `recordWear`, a serial not yet in `lastWear_` is seeded from `store_->lastHealthTime` with a fallback of `-kDay`. An entry is skipped unless `wearDue_` is set or a day has passed, and `wearDue_` is then cleared. The cause of the gap is that the early return covers wear logging as well as thinning and learning.

I will call `recordWear` on every reading whose flush succeeds and pass `settled` into it. Thinning and `learn()` still return early while unsettled. To tell "never logged" apart from "logged long ago", `lastWear_` needs to hold `std::optional<double>` rather than a `-kDay` sentinel. The per-pack rule then becomes: skip when there is a previous entry and either the clock is not settled, or no charge ended and the last entry is within a day. An unsettled reading therefore logs only packs with no entry. `wearDue_` is cleared only on a settled pass, so an end of charge seen while unsettled stays pending instead of being used up by that pass.

An entry logged under an unsettled clock may carry a time that is ahead. Rather than try to tag such rows, I will do this on the first settled pass of the run (a new `clockTrusted_` flag): delete every health row later than the trusted time plus `kMinute`, clear `lastWear_` so it reloads from the store, and let the normal rule log again. That needs a store method to delete by time, and the header's declaration and members change to match. The delete covers all serials, not only first entries, and that is intended. A clock that was behind is not corrected by this. The minute of slack probably keeps an entry logged just before settling from being dropped.

Tests should check these cases. A new pack on an unsettled reading gets exactly one health row, and later unsettled readings add none. A pack that already has an entry is not logged while unsettled. The first settled reading at an earlier time drops the ahead-of-time rows and logs fresh ones. A `wearDue_` set before an unsettled reading still produces an entry once settled. A failed delete returns through `written` and leaves `clockTrusted_` unset.